The right pane's edits cannot be taken back. A copy dropped from the left tree, a delete, an undelete or a property edit is final until the whole catalogue is cancelled or reopened, so one wrong drag of many records costs the user all their other unsaved work. The window should gain an "Правка" menu with undo and redo that step through these changes one at a time and restore the very same records and their places in the tree. A save or a freshly opened catalogue should leave nothing to undo, because what is saved cannot be unsaved.

Today `TForm1` gets a `PaneChanges` back from each right-pane operation and passes it to `ShowChanges`, except on the drag-drop path, which drops what `Copy` returns. That function deletes the nodes of removed records and refreshes the images of changed ones, and `ShowRightPaneState` then enables Save and Cancel from `HasUnsavedChanges`. Nothing is kept once the tree has been redrawn. The pane side is growing a `PaneStep` carried inside `PaneChanges`, along with `Undo`/`Redo` and a `Generation` counter. So the form's job is to hold those steps and to show their effects. I'll use a `QUndoStack` named `History` with `btnUndo`/`btnRedo` actions in a new `BuildEditMenu`. Qt already handles ordering, labels and enabled state, so I'd rather not keep my own vector of steps. A `PaneCommand` friend class wraps each step, and `Remember` pushes it along with a label, for example an element name for an edit.

Undo brings records back, and `ShowChanges` only knows how to remove nodes. I'll fold the removal and the new insertion into `ShowRemovedAndAdded`. A returning record has to land at its old position among its category's nodes, so `RebuildCategoryNodes` redoes a single category. A record hidden by the filters must get no node, and `Shows` decides that. `ShowStep` also refreshes the voltage list and the filters, because an undone edit can change a voltage.

The history belongs to one catalogue. I'll store `historyGeneration_` and have `ShowRightPaneState` call `ForgetStaleHistory`, which clears the stack when the pane's generation moves. Opening a file or saving moves it. `ButtonSaveClick` therefore has to call `ShowRightPaneState` even when the save changed no record. The drag-drop path must call `Remember`, and so must the delete, undelete and edit paths, which still need a look. The tests pin down the order of undo and redo, that each returns the same records, that the revision is restored, and that a step from before a save is a no-op.